Bring the code into line with the project's formatting style. Several files, including this test file, do not match what the configured formatter produces. Single-statement functions sit on one line, some lines run past the column limit, and argument lists wrap in a way the formatter would not choose. A formatting check therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that running the formatter over the tree changes nothing. Behaviour stays exactly the same.

This test file was not written the way the formatter now lays it out. ScriptedNewFrame is a one-line function with its body on the same line. The parameter list of ScriptedRawFrame wraps earlier than it needs to. The ExAllocatePoolWithTag assignment to channel_ in the fixture setup runs past the column limit. The KeInitializeDpc call with its empty lambda sits on one line, and the formatter breaks that differently. The same patterns appear elsewhere: inline accessors like DeviceContextOf, the benchmark counter assignment, the callback dispatch helpers, and a trailing comment on BufferSize that is not aligned with its neighbours. The cause is probably that the style config was tightened, or that code was written before the formatter was enforced.

I am not going to hand-tune these lines. I will run the formatter over every affected file and accept its output, even where it looks a little odd. Examples are the KeInitializeDpc call broken after the opening parenthesis with all its arguments on the next line, and a `!= 0` comparison split so the `0` sits alone on its own line. Rewriting those by hand, say by hoisting the lambda into a named variable, would be a real code change rather than a pure reformat. It would also likely drift again the next time someone runs the tool. Short functions get expanded onto multiple lines, so single-line bodies are apparently no longer allowed. I will keep that consistent everywhere rather than exempting test helpers.

No logic changes anywhere. Calls, arguments, casts and order all stay identical. The main risk is an accidental edit hidden among the whitespace, so I will confirm that the rebuilt tests and benchmarks behave as before. I will also confirm that a second formatter run produces no further changes, since that idempotence is the real property worth checking.